The Paint dialog preview benchmark measures only one case. The shirt region is selected and its saturation slider moves, so the number says nothing about how the cost depends on which region the operator adjusts. Saturation can also stay clamped, so a move may change nothing on screen. I want the benchmark to cover each region in turn (skin, hair, lips, clothing, background) and to use a slider whose move always changes the colours. Then the frame budget can be checked for the worst and best cases.

Today BM_PaintDialogPreview clicks RBtnShirt once. Each iteration it sets trbSat to 20 or 60, calls trbSatMouseUp, runs TmrPreviewTimer and repaints the canvas. The colour painting editor's RenderPreview is moving toward a persistent recolour object created when the preview is set up. That object keeps its work between slider moves, so a move probably costs in proportion to how many regions are repainted. Regions are painted over the ones before them. The skin's slider therefore repaints all regions and the background's only itself. A single shirt case can't show that range.

I'll parameterise the benchmark with DenseRange(0, 4) and index a small array of the five radio buttons (RbtnSkin, RBtnHair, RBtnLip, RBtnShirt, rbtnBg) with State.range(0). I'll switch from saturation to hue: trbHue set to 20 or 60, followed by trbHueMouseUp. A saturation change can be clamped and leave pixels unchanged. That would let a cached path skip work and flatter the timing. A hue turn changes every region's colour. I'll keep the alternating flip so every iteration is a real change. I'll update the header comment to list the range-to-region mapping.

The ordering is the thing to watch. Index 0 must be skin and 4 background, matching the comment, or the results will be read backwards. The matching unit benchmark, test and editor changes sit in other files. Correctness of the incremental preview belongs in tests: after each dragged slider, the preview's bytes should equal a fresh full recolour. This benchmark only times it.